When the root element's start tag has a line break or tab straight after the name, which happens often with devices and pretty-printers (for example "<Data\r\n  id=…>" or "<Data\tid=…>"), the block cutter never sees a start tag. That whole record is dropped. Any XML white space or ">" after the root name should start a block. The settings check should describe the start tag that way.

Today RootSigns builds two fixed start signs, StartSign1 "<Name " and StartSign2 "<Name>". BlockCutter::FindStart searches for the shared prefix and accepts only those two final bytes. It then hands back a pointer to whichever sign matched, and Cut copies that into client.StartSign. Tab, CR and LF after the name never match. I don't want to add more fixed sign strings. Instead I'll keep a single StartTagOpen "<Name" and add a static EndsStartSign(char) that accepts exactly '>', space, tab, CR and LF. StartSignLen becomes StartTagOpen.size()+1, and 0 when there are no signs. Because the final byte can now vary, Cut has to take client.StartSign from the buffer bytes at the match position.

Things that must still not cut: "<Data/>", "<Datum>", "\v", "\f", NUL, 0xA0, and a different case. The test enumerates all 256 char values through EndsStartSign, expects "\t\n\r >", and checks that an empty RootSigns gives length 0. CheckSettings currently prints both start signs and the end sign and will print StartTagOpen and EndSign instead, so the expected harness message must be updated to match.